The string benchmark source doesn't follow the project's formatting style. The benchmark header sits after the Boost and standard includes instead of leading them, and the DoNotOptimize call in BM_Format is wrapped even though it fits on one line. It should be reformatted to match the rest of the tree so style checks stop flagging it and diffs stay clean.

This benchmark file compares TypesDll::String::format against boost::format and a case-free search against boost::algorithm::ifind_first. Its behaviour is fine. The only problem is layout. The include block puts benchmark/benchmark.h below the Boost and string headers, separated by a blank line. In BM_Format, the benchmark::DoNotOptimize call on TypesDll::String::format(pattern, "Wall", 42, 2.5) breaks after the opening parenthesis, even though the whole call fits within the column limit the rest of the file uses. That is probably left over from an older formatter configuration.

I'll move the benchmark header to its own group at the top, ahead of the Boost includes, and join the call onto one line. I won't hand-tune anything else; the formatter's output is what I'm after. Other files get the same treatment, such as rewrapping the accepted expression in TryToUTF16. None of this changes semantics, so there is nothing new to test. The benchmarks just need to build and report the same bytes-processed figures as before.